Positioning with shape recording on is slower than it should be. The per-value shaping steps run for every value inside a statement body, and each time they go back to the thread-local scratch buffer to find its start. That is a thread-local lookup on the hottest path. They also compute an output position for every value, even though only body-level values use it. I want this overhead gone. The recorded shapes, their begin and end offsets, and the comma and context-marker handling must stay byte-for-byte the same.

Today `begin_shape` and `end_shape` each take a precomputed output position, `out.size() + pos_ - flushed`. Both call sites in `plain` build that sum for every value, whatever the frame kind. Only the body branch uses it: `statement_begin_` in `begin_shape` and the end offset pushed into `shapes_` in `end_shape`. For nested non-body frames the sum is wasted work. Worse, every path but the one that sets `shaped_any` reaches `shape_buffer_.data()` again. That resets `w_` for a body item, computes `shape_mark` for a nested one, rewinds `w_` past a context marker, and copies the finished shape out. `shape_buffer_` is a `static thread_local std::u8string`, so each of those calls probably goes through a TLS access and possibly an initialization guard. That cost is paid per value.

I will keep the buffer's base pointer in a plain member, `shape_base_`. I refresh it in `plain` right where the buffer is sized for shaping, after the conditional resize. That way it is also set when the buffer is already large enough and no reallocation happens. After that, `begin_shape` and `end_shape` use the member rather than the thread-local. A resize is the only thing that moves the bytes, so refreshing there keeps the pointer valid. The check is that every later path reaching `begin_shape` comes after that point. I believe it does, since shaping only happens inside the frame that set the buffer up, but I should confirm it. I also pass `out` and `flushed` into both helpers and compute the offset only in the body branch. Each call site then passes the same two arguments and does no arithmetic.

One alternative is to keep the buffer as a local and thread its pointer through every call. That spreads state further than a member does. Another is to drop the thread-local entirely. That would give up the reuse of one allocation across calls, which the sizing comment says is intended.

Nothing else depends on the helpers' signatures, as far as I know, but I should grep for other callers. A test should compare recorded shapes and their `(begin, end, text)` triples for several inputs. These should include deeply nested lists and tuples, context-marker nodes that rewind `w_`, and a body long enough to force the buffer to grow past its previous size. The test should also run the positioner on two threads so each keeps its own buffer.